The catalogue and .prj test suites still unit-test three small string helpers directly: ClauseProjection, DecoupeLignes and ParametresClause. We want to stop treating these helpers as public surface, so the tests must no longer name them. Both test classes should build and run cleanly without those direct checks. Behaviour should still be exercised through the higher-level catalogue and .prj tests. That matters because tests pinned to internal helpers block refactoring, and a suite that names vanished symbols breaks the build for everyone.

TestCatalogue currently has data-driven tests for two helpers. clauseProjection checks that a parameter string gets the MapInfo CoordSys prefix: "0, 7" becomes a NonEarth clause, while type 8 and type 10 strings become Earth clauses with their spacing kept. decoupeLignes checks line splitting on CRLF, LF and bare CR. It also pins several edge cases. A trailing terminator adds no extra entry. An empty line in the middle survives, and so does the empty line between two CRs. Empty text gives an empty list, and a lone CRLF gives one empty string. TestPrj has parametresClause, which strips that prefix back off for both an Earth clause and a NonEarth one.

I want these helpers out of the tested interface. The plan is to delete both the slot declarations and the definitions of the _data and test pairs. If the declarations stay, moc still generates invocations for slots that have no definition, and the link fails. The alternative is to keep the tests and expose the helpers through a testing-only header. That keeps the internals frozen, though, which is exactly what I want to avoid. The other slots in both classes stay as they are: parametresProjection, nomRessource, petitCatalogue, projectionsDesCategories, chercheParametres, ecritPrj, remplaceUnFichierExistant and catalogueLivre.

The main risk is losing coverage of the tricky line-splitting cases and the Earth versus NonEarth choice. I still need to check whether petitCatalogue, projectionsDesCategories, ecritPrj or catalogueLivre feed in mixed line endings, blank lines and a NonEarth projection. If they don't, I should probably add a case at that level. The helpers' own headers and any other call sites also still need a look, so that nothing else references them.